The C-number parsing section has a small struct and a helper that split a flaw number such as "2.14" into series and number. Nothing calls them now, so they only add clutter. Please remove them without changing how flaw numbers are parsed or formatted.

Today `splitFlawNumber` looks for the first '.' in the string. With no dot it returns only `number`, taken from `leadingNumberOf` on the whole string. With a dot it sets `hasSeries` and parses `series` from the text before the dot and `number` from the text after it, returning everything in `FlawNumberParts`. As far as I can tell nothing in the file uses either name any more. Keeping a dead parser invites someone to wire it back in next to whatever does the real parsing, and if it sits in internal linkage the compiler may flag it as unused.

I'll delete the struct and the function together, since the struct exists only to carry that return value. Keeping them "for later" isn't worth it. The "C-number parsing" heading stays because `loadedFlawNumber` still sits under it. Before deleting, I'll search the whole project for both names in case another file declares or calls them. I'll also check whether `leadingNumberOf` still has other callers and leave it alone if it does. No behaviour should change, so the check is a clean build plus the existing tests for flaw-number formatting.